In the Kerrow viewer's colour-blind safe mark set, a found part and a found pin can look like unmarked items. For a deuteranope, the found-part frame (pale orange) comes within 5 (CIEDE2000) of the bottom side's unmarked part frames. For a protanope, the found pin's fuchsia comes within 14 of the top pins' blue. The goal is that, with shapes on, a found part and a found pin still stand out from unmarked items for these viewers. The default set, and the safe set with shapes off, should draw exactly as they do now.

Right now a found part gets a single two-pixel frame in SearchDeviceBodyColor, and a found pin is a filled mark in MarkColorsOf(set).FoundPin. Nothing but colour tells them apart from unmarked frames and pins. The colour-difference check in the palette tests will require every safe-set mark either to sit 20 apart from unmarked items of its kind or to carry an outline of its own. These two fall short on colour, so they need an outline. Retuning the colours is the other route, but each hue already has to stay apart from every other mark and keep 3:1 contrast against its ground, so moving one would likely break a different pair. A shape cue sidesteps that, and it matches how net entries already get their shapes.

The plan is to gate the extra drawing on the safe set with shapes on, which is what choosing that set turns on. With those settings, a found part gets a second one-pixel frame line beside its two-pixel frame, and a found pin gets two clear-brush rings in the FoundPin colour. Probably the same gate should cover found nails and repair parts, since the palette test marks those outlined too. The default set has to keep drawing exactly as before.

The test sets up one part with two pins, searches for it, runs pin search for pin 2, and draws with the map live. It counts one-pixel lines in the frame colour (expecting 4) and clear ellipses in the FoundPin colour (expecting 2). It checks three cases: safe set with shapes (outlined), safe set without shapes, and default set with shapes (both expecting zero).